Editing a word list and saving it loses data. The editor shows only the first 100 entries, each word and definition cut to the display limits and trimmed. Saving writes back exactly what was shown. That drops every entry past the 100th, any lines before the first "P>" line, and the full text of any field that was too long. A user who only fixes one typo can silently destroy most of a large list. Saving should preserve everything the editor did not show or did not change.

Right now the editor starts from `form_.EntriesInForce()`, the entries the exercise uses. `ReadWordList` builds these only from the first word line up to the 101st, and each text goes through `CutChars` with `kPalabraLen` or `kDefinicionLen`. `SaveList` then hands these rows to `WordListBytes`, which writes only "P>"/"D>" pairs. Anything the reader skipped or cut is lost when the file is rewritten. The fix can't be a larger cap on the editor. The cut is what the exercise shows, and the 100-entry limit is what the list means.

My plan is to have the editor open its own reading of the file. I'll split the reading into three parts: the lines before the first entry, the shown entries, and the lines from the 101st entry on. I'll also keep a map from each cut text to its whole text. This only works if the entry parser has a mode without cutting, so I'll factor it out of `ReadWordList` with a `cut` flag. When saving, any row whose text still equals a cut text is written whole, and the kept lines go back as text. The output is re-encoded in whatever code page fits, so `WordListBytes` gets `before` and `after` parameters with empty defaults. I also keep the bytes as read, so the caller can tell whether the file changed on disk after opening. A line cap that keeps every line whole needs a named constant.

There are edge cases. Two entries can be cut to the same shown text; the map is keyed by that text, so it can only hold one whole text for it. A file that cannot be opened leaves the parts empty, and the editor falls back to the entries in force. Tests should pin down that opening and saving without edits round-trips the content: the leading lines, entries past 100, and long fields, both in cp1252 and in UTF-8. They should also check that an edited cut field is written as edited.